The contacts sync state is written a piece at a time, and its cards now come from a disk spool, and reading the spool can fail. Today the whole-file atomic write takes pieces that cannot fail. A failed read would leave a truncated state file in place of the good one. Such a failure should stop the save and keep the old file intact.

Right now write_file_atomic with FilePieces calls next() until it gets an empty view, writes every piece into a temp file, then puts it in place of the target. A piece has no way to report an error. The only way out is an empty view, which the writer takes as the normal end. So if the sync state's card can't be read back from the CardSpool, the writer would flush and rename a file that stops partway, and the state file would end up truncated.

I'm adding a sibling that takes pieces returning Result<std::string_view>. It wraps them into an ordinary FilePieces that records the first error in an optional and returns empty after that. I'm not changing FilePieces itself, because its existing callers would all have to change. save_whole_file gets a pointer to that optional. After write_pieces succeeds, it checks the optional. If an error is set, it closes and unlinks the temp and returns that error. It does this before truncation, flush or rename, so the old file at path stays. A genuine write error still takes the existing "write" path.

A test should feed pieces that fail midway and check that the original file is byte-for-byte unchanged and that no temp file is left behind. It should also check that a clean run writes everything.